Reading a value in a unit is slow when the text is very long, such as a big paste into a box. Every call copies the whole text without its blanks and then builds a second full copy with the micro sign and Greek mu written as u. This happens even though only the last few characters can hold a unit word. The results must stay exactly the same, including for texts with blanks, for micro or mu endings, and for texts with no unit word. The cost should depend on the word's length, not the text's.

Right now `valueInUnit` calls `folded(text)`. That calls `withoutBlanks`, which always returns a fresh `std::string`, and then walks the whole result into a second string, turning C2 B5 and CE BC into 'u'. `endingIn` and `foreignEndingLength` look only at how that string ends. The number before the word is cut out of the folded copy. The work and the memory grow with the whole pasted text, yet a unit word is only a handful of bytes.

My plan is to fold only the end. First I make `withoutBlanks` take a storage string and return a view. It should copy only when there is a blank to drop, which is what the private `blankFree` helper in the number-reading file already does, so I promote that helper under the public name. Then I fold just the last 16 blank-free bytes into a small `Tail`. I am assuming 16 is more than any word in the tables takes, and I still need to check each table against that. The tail also records, for each folded byte, where its character starts in the plain text. That way `before(plain, own.length)` can slice the real text ahead of the word, rather than a folded copy. A length of 0 means the whole text. I also pass `plain` rather than `text` to `numericValue`. It strips blanks again anyway, but on an already blank-free view it makes no copy.

The tricky edge is where the tail begins. A cut 16 bytes from the end can land inside a multibyte character. So I move forward past continuation bytes, so that a µ or μ is never half folded. Folding still happens after blanks are gone, so a blank between C2 and B5 behaves as before. Texts shorter than 16 bytes start at 0. `own.length` and `foreign` are both counted in folded bytes, so comparing them stays consistent.

The signature change to `withoutBlanks` means any other caller of the old string-returning form needs updating, and I still need to look for those callers. `isIgnoredBlank` becomes inline in the header. Tests should check several cases. A very long number followed by a unit word should read the same as a short one. A micro or mu sign at the end should work, including when the 16-byte cut falls inside a multibyte character. Blanks inside the number or word should be ignored. A text with no unit word should fall back to the numeric value. A foreign word should still give no value.